The test helper's data reset empties every table in the listed schemas except absence codes, so it also wipes the one-row closing stamp the schema relies on. New month-closing tests also need to change settings of the test database, which only a superuser may do. Both need support.

Today resetData truncates, with restart identity cascade, every table in the listed schemas whose name is not absence_code. The schema now probably carries a one-row closing_stamp table, and truncating it would leave the closing machinery without its row between tests. Like absence_code, it is schema data rather than test data. So I am widening the exclusion to NOT IN ('absence_code', 'closing_stamp') instead of truncating it and inserting the row again. That also keeps the row's identity. The header comment on resetData has to name the closing stamp too.

The new history tests run writes under different isolation levels against closing, and they probably need database-level settings that need a superuser. execAsOwner runs "set role tabel_owner" before the statement, which would get in the way of superuser-only statements. So I am adding execAsSuperuser, which hands the statement straight to runAsSuperuser, and declaring it in the header with a short note on its purpose. The tests should check that the stamp survives resetData and that closing and reopening still work afterwards.